The editor's main window shows its message boxes through its own interface. That interface has its own icon, button and answer enums, its own message struct and its own Qt translation. Other parts of the project probably need the same thing, and each copy can drift: captions, icons and button sets may not match across programs. The editor should use the project's one shared message-box facility, both in the real UI and in its scripted tests, so that boxes look and behave the same everywhere.

Today EditorPrompts declares message(const EditorMessage&), returning a MessageAnswer, next to its own MessageIcon, MessageButtons and MessageAnswer enums. QtPrompts implements it with iconOf and buttonsOf helpers and a QMessageBox, mapping exec() back to an answer. Callers pass caption strings such as "Chyba" or "Stop" by hand. QtPrompts::name even calls message() itself to report text that code page 1250 cannot hold. A shared MessageBoxes already exists in common/qt/message_boxes.h, so I am removing the editor's copy rather than keeping an adapter. Everything message-shaped leaves this header, along with the QtPrompts implementation and its helpers. The header comment is rewritten to point at MessageBoxes. Its remark on encodings shrinks to titles, names, choices, sound fields and paths, since captions and questions no longer pass through here.

Every caller has to move over. In Mirela2_form, ask now takes BoxButtons and a BoxCaption instead of an icon plus a literal caption. QtPrompts::name reports an unmappable name through defaultMessageBoxes().stop with unmappableMessage(bad). It uses the renamed toCp1250/fromCp1250 and UnmappableCharacter. Tests must script answers on the boxes fake instead of prompts. One expectation changes meaning: refused code-page text now shows a box captioned "Stop", not "Chyba". Tests should pin captions, icons, texts and the order of answers, such as Cancel then Ok on deleting a window.